When the search footer is shown, its panel covers the bottom of the grid, so the last row can end up hidden beneath it. Right now the grid can neither tell whether the last row is clear of the panel nor scroll it into the space above. Both always act as if there were no panel. Users need the last row to stay readable while searching.

Today `IsScrolledToLastRow` always returns false and `ScrollToLastRow` does nothing. They were stubs for the time before the search footer's panel existed. Now `FSearchPanel` and `FSearchFooter` are there, so I can use them. I want one limit for the last row's bottom: the client height minus the panel's height, or minus zero when there is no panel, plus 2, since the row's bottom line may sit 2 pixels under the panel. `IsScrolledToLastRow` returns false when the footer is hidden, when there are no rows, or when `GetTopRow() + GetVisibleRowCount()` is still below `GetRowCount() - 1`. Otherwise it compares `CellRect(GetCol(), last).bottom` with that limit.

For scrolling, plain `SetTopRow` is no good. It clamps to the last full page, so the last row would stay under the panel. The base grid therefore gets `SetTopRowPastLastPage`, which clamps to `GetRowCount() - 1` instead. I step the top row down one at a time while the last row's bottom is past the limit and the top is still above the last row. I stop if a step makes no progress, which guards against a loop that never ends. There is one edge case: a last row that is out of view gets only its bare size from `CellRect`, so its bottom looks small and no scrolling happens. That is acceptable, because only a row that is actually showing can be hidden by the panel. A test should pin down that the base method clamps past the last page and that a later layout change clamps back again. I also need the searchfooter and searchpanel includes.